The first grid box is sized from a model diffusion coefficient built from the summed rate constants of all reactions. For second-order reactions, a constant taken per mol/L is added as if it were a first-order rate. This puts the model diffusion, and with it the first box width, out of step with how fast those reactions actually run in the simulation. The estimate should scale second-order rates by the reference concentration, as the reaction blocks do.

Right now ModelDiffusion loops q from 1 to chemCount + chem2Count and adds kf(q) + kb(q) as plain rates, whatever the order of the reaction. For the second-order set, a side with two species has a constant in per mol/L times per second. In the blocks that side reacts at k times the reference concentration cRef, so the raw sum is in the wrong units. With cRef far from one, the first box ends up too wide or too narrow against the real reaction layer. I keep the first-order loop as it is. For each second-order reaction j at index chemCount + j, I check chem2Species slots 1 and 2 for the left side and 3 and 4 for the right. When both slots on a side are nonzero, that side's constant is multiplied by cRef; otherwise it counts as first order with factor 1.0.

I pass cRef into the function instead of recomputing it there, because Run already has it and the value has to match the blocks exactly. Run's call changes to pass it, and any other caller of ModelDiffusion needs a look. The zero-reaction early return is unchanged. The infinity guard on the numerator still applies, and it matters more now, since a large cRef can overflow. A test should show that a two-species left side with cRef other than one changes the model diffusion by that factor, while a one-species side does not.